The eight-digit upper-case hex form of a CRC-32 is built separately in several places: the crc command, the disk dupes command, the catalog formatter, and the catalog compare and dupes commands. Every place should use one shared definition, so a CRC always prints the same way and any fix to the format happens once.

The crc command keeps its own Hex8 in an anonymous namespace. It calls snprintf with "%08X" and uses the result for the JSON "crc32" field and for the plain checksum line. The disk dupes command has an identical copy. The catalog formatter builds the same digits by hand in CrcHexText. The catalog commands go a longer way round: they turn the value into decimal catalog text, then parse it back into hex. The output is the same everywhere, but the rule lives in four places.

I'm putting a single CrcHex8 in the shared text helpers, next to the other string utilities, and pointing every caller at it. I'm choosing that over keeping one of the snprintf copies, because the table-driven loop needs no <cstdio> and already matches what CrcHexText did. In this file, both Hex8 call sites switch over, the local definition goes, and the include changes from <cstdio> to the helpers header. A test should pin down zero padding (0xABCD gives "0000ABCD"), upper-case letters, and the extremes 0 and 0xFFFFFFFF.